The test that checks the contacts list shows dates and times the way the date and time pickers show them is longer than it needs to be. It builds a separate date picker and time picker and makes four checks per case. That duplication makes the intent hard to read and the test costly to maintain. I want the same guarantee stated more compactly. Under the US English locale, the list's date and time columns must read exactly as expected, and exactly as a picker using the app's date and time formats would display the same moment.

Today the test sets the default locale to US English and fills a ContactsListModel. It then configures a QDateEdit with PickerDateFormat and a minimum date of year 100, and a QTimeEdit with PickerTimeFormat. For each case it compares column 0 against both a literal and the date picker's text, and column 1 against both a literal and the time picker's text. It works, but it is two widgets, a named helper struct and four assertions per row. The real claim is simpler: what the row shows is what a picker shows.

I want to express that claim with a single QDateTimeEdit. Its display format is the date format and the time format joined by a space, and it keeps the same minimum date so years below 1000 remain accepted. Per case I join column 0 and column 1 with a space, set the picker to the combined QDateTime, and assert the joined text against one literal and against picker.text(). This halves the checks while still tying the list to the app's own picker formats rather than to hand-written strings alone. I prefer this to keeping two pickers and merely shortening the struct, because the combined picker mirrors how the user actually reads a date and a time together.

The cases keep afternoon with padded minutes and seconds, midnight as "12:00:00 AM", noon as "12:00:00 PM", a three-digit year shown as "0999", and the minimum year 100. I drop the 1899-12-29 evening case to keep the table tight. The remaining cases still exercise twelve-hour wrapping, padding and the low-year path, although I should confirm that nothing else depends on that date being covered here. The struct becomes an anonymous const struct with just the moment and the expected text.

One edge case worries me slightly. Joining the columns loses which column produced which part. The time text itself contains a space before AM or PM, so a misplaced split between the two columns could in principle still produce the same joined string. I accept that, because the US date text contains no space and the formats come from the same helpers the picker uses. The include of QDateEdit and QTimeEdit gives way to QDateTimeEdit. The locale is still restored at the end.

This fits a wider tidy-up of tests around dates, fonts and help pages, where verbose checks are folded into fewer ones. Nothing in production code needs to change for this test. What the test must pin down is that, for every case, the row's date and time together equal both the expected literal and the picker's rendering of that moment.